Saving a large work file today means building the whole file's bytes in memory before the safe write, so big stores need a second full copy in RAM. The file should be writable a piece at a time, with the same guarantees: a failed write leaves the old file intact, reports once, and leaves no temporary file.

Right now SafeWrite and SafeWriteExact take one QByteArray, and callers such as MainDataBytes first size a buffer from a guess per record and fill it completely. For a large store that is a full in-memory copy of the file next to the records themselves. I want a sibling to SafeWrite that takes a producer. The producer gets a PieceWriter, a std::function taking a QByteArrayView, and calls it for each piece. The writer returns false once a write has failed, so the producer knows it can stop. The temporary-file commit, cancel and single failure report behave as in SafeWrite. I'm choosing a callback over an iterator or stream interface because the byte builder can simply flush its buffer to the writer every megabyte and reuse it.

The header needs <functional> and QByteArrayView, which the declaration probably already pulls in and still needs a check. The builder side must also keep going quietly after a refusal. For the test, I'll reuse the full-disk cases and hand over 3000-byte pieces. It should pin down that the old file is kept, exactly one message is shown, no temp file is left, and no piece is accepted after the first refusal.